The database tests quietly skip when no test cluster is configured, so a run can look green without them ever running. When the cluster is configured but cannot be reached, nothing says so clearly either. Several tests also depend on fixed rows in the shared test data that can be reported only once per cluster, so a second run needs a freshly started cluster. The communicator tests guess at unused MACs from the process id and the time. Database tests that are asked to run should fail with a message that says what is missing and how to start or exclude them. Each test should also get rows no other test or run can touch.

Today the header's SKIP_WITHOUT_CLUSTER macro calls GTEST_SKIP when ClusterLogin::Available() is false, which means ZARNPC_TEST_DSN is empty. A missing cluster is therefore indistinguishable from a deliberate exclusion, and an unreachable DSN is not caught up front at all. I want to replace it with a check that fails. The check should report one of two problems, both followed by the same hint: `. ./scripts/test` starts the cluster, and `ctest -LE db` leaves the tests out. One problem is that the variable is unset. The other is that a SideConnection to the DSN cannot be opened. I will put the check in a function, ClusterProblem, that returns "" when the cluster is fine. The macro then only needs to call FAIL() with a non-empty result, and because FAIL returns, the check has to sit in SetUp or the test body.

The second problem is shared state. The supervision tests read fixed rows from db/test/test_data.sql, such as the communicators of city 3087, and each edge is reported only once. The communicator tests instead seed from getpid and time, which can collide and says nothing about the cluster. Rather than tidy each test's own scheme, I want the cluster to hand out a number once through test_next_identity(). Every unique value a test needs is derived from that number. The MAC is 02 a4 e7 followed by the number's three low bytes, and macText is the same MAC as lower-case hex. The account is the low 16 bits. The city is 0x1000 plus the number modulo 0xE000. The address is 10. followed by the three MAC bytes. Because the number comes from the database, parallel processes and repeated runs on one cluster cannot draw the same one.

For edge cases, without a cluster NextIdentity returns an all-zero identity instead of failing. If the query returns anything other than one row with one column, it adds a failure. std::stoul would throw on text that is not a number, and I accept that for a function the cluster controls. The snprintf buffers hold 13 characters for the MAC and 16 for the dotted address, which covers the largest values. I also need to confirm that std::memcpy's header is included in this file.

AddSubscriber builds a call to test_add_subscriber. Empty strings become NULL, a negative heardSecondsAgo means never heard, and a siteType of 0 means a communicator. Values are quoted without escaping, which is fine for test-made hex and account text. A non-empty result from RunSql fails the test and shows the SQL. The supervision and communicator tests then switch to building their own rows, and the test scripts have to provide both SQL functions.

For tests, I want running the supervision tests twice against one cluster to pass both times. Two NextIdentity calls should give different numbers and MACs. With ZARNPC_TEST_DSN unset, a database test should fail and its message should name the variable.